The main window is getting an overview window under "Fenster" → "Übersicht". It shows the year at a glance: income, expenses, VAT, bank and cash in five charts. The benchmark suite has nothing that measures how long this window takes to open. Opening it on a large year of 100,000 lines should stay under 0.3 seconds, and we want a benchmark that catches regressions against that goal.

The benchmark file already times several user-visible steps: startup, refreshing after a booking, paging, and the child windows. Each builds a T_Talpo on the books directory with a scripted prompt handler and a silent shell, and runs under the offscreen platform. The new UebersichtClick entry point on T_Talpo has no such timing. I'll follow the pattern of Fenster. With the timer paused, I create the main window, resize it to 1280×900, show it, create the child windows and process pending events. Only the click and a grab() of the "_Uebersicht" child are timed. The grab forces the charts to actually paint, so the figure covers reading the data, building the charts and drawing them, not just constructing widgets. Tearing down the window is also kept out of the measurement.

One catch: erzeugeKindfenster now opens the overview by itself when the ini file asks for it at startup. If the test books had that set, the setup would already include the overview, and what the timed click then does probably needs a look. The test data therefore likely needs that option off. Like Fenster, the benchmark runs in milliseconds with ten fixed iterations, because each setup is expensive.